Unpacking a downloaded package writes whatever it contains to disk without any bound. A small package can expand into a very large file, and a member whose data runs past the size in its header keeps being written. I want unpacking to check the total size of the members that match the mask and refuse before writing anything if that total is over a cap. The cap is set in megabytes with the "UnpackLimitMB" setting. Members the mask leaves out must not count. A member whose data is longer than its header says must stop at the stated size and be reported as damaged.

As far as I can tell, UnzipFile extracts every member that matches the mask into the target folder. It trusts the stream and writes until the data ends. No setting limits how much lands on disk. The archive tests cover damaged archives and misstated sizes, but nothing covers the volume written during extraction. A package from the server is outside data, so a highly compressed member can fill the disk before any later step notices.

I want the check to happen up front. Before opening any output file, extraction should add up the uncompressed sizes declared for the members the mask selects and compare the sum with the cap. If the sum is over the cap, it fails with a clear Russian message. The message names the package, states the limit in MB and points to "UnpackLimitMB", so a user knows what to raise. Checking each member alone is not enough, because several members under the cap can still be over it together. Counting every member in the archive would be wrong the other way: a package with one small wanted file would fail because of a large file it never extracts.

Declared sizes come from the archive itself and can be wrong. So the writer must also count bytes while it writes and stop at the declared size of each member. If more data follows, it reports the file as not a package or damaged, adding the member name and saying the data is longer than the header states. This keeps the up-front sum trustworthy: nothing can exceed what was added up. I will expose the effective limit for a target folder as its own function, so the test can check it and so it can probably also take the folder's situation into account later. Whatever else that function considers, it must never go over the configured value.

The tests need the settings machinery: a program-directory scope, main settings and WriteSetting. That means the archive test needs the MainSettings and Settings headers. The cap is set to 1 MB so the cases stay small. About 1.8 MB of repeated rows is enough to go over it.

The data-driven test should cover four cases. One member over the cap fails with nothing written. Two members of 600000 bytes each are each under the cap but together over it, and they also fail with nothing written. A large member that the mask "data.xml" excludes succeeds and writes only the nine bytes of "<tallix/>". For the last case, I patch a real zip so that both the local header and the central directory claim 1000 bytes for the member. That should give the damaged-package error with at most 1000 bytes on disk. After each case the test adds up the sizes of the files in the output tree and checks them against the allowed maximum. It also asserts that the limit reported for the output folder is at most 1 MB.